smplot insists on -o for every plot and fails with "name the SVG file with -o". The usual case, one picture per file beside that file, therefore always needs a name typed by hand. Without -o it should write the picture next to the input, named after the file and the plot kind (vel.csv → vel-waveform.svg), and say where it went.

husid should refuse a file whose name marks it as velocity or displacement, unless --quantity acc is given, as smmetrics already does. smplot should also answer --version like the other tools. An empty response file should get an error that says what rows were expected.

Today main_body builds each of the four subcommands by hand. Each one gets its own Common struct from add_common, plus loose locals: panels and smooth for spectrum, t0 and same_scale for waveform, damping for response, husid_t0 for husid. After parsing, a chain of parsed() checks runs, and the last branch quietly assumes waveform. plot_options rejects an empty output, so -o is required in practice. Every plot kind gets the same common options, whether they mean anything for it or not. The list of kind names for the "no plot kind" message is also written out by hand.

The missing default for -o is the main need. The natural default is beside the input: the input path with its filename replaced by stem, a dash, the kind and ".svg". For that, the code that writes the file has to know the kind. So I'm putting everything from the command line into one PlotArgs that carries the kind. finish will take the args, compute the path, and print "smplot: wrote …" to stdout only when the path was not given. With an explicit -o the tool stays quiet as before. An input with no folder still works, because replace_filename keeps the empty parent. A file without an extension just uses its whole name as the stem.

I could add the default output and leave the rest alone, but the code already points to a better layout. Each kind is a name, a help line, an input description, a set of options and a drawing. I'll make that a table of PlotKind entries with an option bitmask and a draw function pointer, and split the drawing into draw_spectrum, draw_waveform, draw_response and draw_husid. One PlotArgs can back every subcommand, since only one of them parses. add_option is a switch on an Option bit, and kAllOptions fixes the order the options appear in help. plot_options copies t0, panels and same_scale itself, so the draw functions stop patching options afterwards. The unknown-kind message and the final "name a plot kind" error are both built from the table, so they cannot drift from it. That final error replaces the old silent fall-through to waveform.

The table also lets each kind take only the options that apply to it. Response gets --damping alone, so --unit, --quantity and --corners on response become parse errors. Before I commit to that, I still need to confirm that render_response_svg doesn't read unit or corners. Husid keeps --unit, --quantity and --corners, and its --t0 now shares the waveform help text.

Husid needs one more check. If --quantity was not given, I ask smproc::metrics::quantity_mismatch whether the file name says it is something other than acceleration. If it does, I fail and point to --quantity acc for misleading names. An explicit --quantity acc skips the check. Any other --quantity still hits the existing usage error. For response, the empty-file error will name what it expected: rows of period, damping, component and PSA. I'm also calling smproc::tools::add_help_and_version, catching CallForVersion and handing it to app.exit as with help, and giving each subcommand a "-h,--help" flag with matching wording.

Tests should cover these cases. Omitting -o on vel.csv writes vel-waveform.svg beside it and prints the path. Giving -o writes exactly there and prints nothing. husid on a file named vel.csv fails unless --quantity acc is passed. An unknown first word lists "spectrum, waveform, response or husid". --version exits cleanly. response rejects --unit. And --smooth, --panels, --same-scale and --t0 still reach the renderer, so the pictures for existing invocations do not change.